Several everyday uses of the chart window misbehave. Pasting a copied spreadsheet range loses the cell structure, so "New York" splits and "1,234" does not read as a number. Characters that Shift JIS cannot hold become "?" with no word about which ones. Ctrl+V of a block inside a cell does not fill the cells from there. A copied chart loses its alignment in rich-text mail composers. Material and unit are saved but never loaded back. Help fails when the program is started from another folder. And the Enter, Space or Esc that closes a message box re-triggers the render every two seconds.

The clipboard code today reads only the plain text and converts it straight to code page 932. That is why a spreadsheet copy is cut up by whatever splitting the plain text gets, and why unmappable characters quietly become "?". On the way out it writes only plain text, so the copy test still asserts that the clipboard has no HTML. The clipboard layer should offer both the text and, when present, the HTML. The paste can then prefer the table cells, where "1,234" becomes 1234 and "東京" survives. It also lets the conversion collect what it replaced. For the replaced characters I want a separate kind of message, so the recording display in the test fixture needs its own list. The test should pin the exact Japanese sentence listing "𠮷 😀", with the paste still going ahead and "?野家" in the cell. A later paste of plain ASCII must produce no notice.

On copy, I keep the plain text exactly as the pane holds it, with the HTML-safe spaces only when the box is checked. Beside it goes an HTML form: a pre element in a fixed-pitch Japanese font, with &, < and > escaped. That HTML is the same whether or not the box is checked. Putting the entities into the plain text instead would spoil every plain paste, so the two forms stay separate. I use "<2>" in the pane text because it proves the escaping in the HTML and the absence of escaping in the plain text.

Ctrl+V inside a cell editor currently just pastes into the line edit. A block with tabs and line breaks should instead fill the cells from the current one, like a spreadsheet, and undo as one step with Ctrl+Z. A single field still goes into the cell as ordinary editing. Whatever route a tab or line break takes into a cell, even the editor's own paste(), the cell has to stay on one line. The tests need to check the untouched row above, the filled rows, the editor's text afterwards and the undo.

The timer problem is probably that any key release reaching the grid restarts the count. When a message box closes on the press of Enter, Space or Esc, the release lands on the grid, so the same render runs again two seconds later, and again. Only a release whose press the grid saw should count. A key pressed in one cell's editor and released in the next one's, as Tab does, must still count, so the test covers that case too.

Loading settings reads everything except material and unit, and the test currently pins that gap. I want both restored, with the caption after the scale field showing the material as "を *１個とする" and the chart options picking them up. The handler-tracking test then has to say that loading "Unit=kg" or material "*" runs a handler. The entries "%" and "_" probably match what the controls already hold, so they run nothing.

Help currently looks for Quillmark.ico only in the current folder and fails from anywhere else. It should also look beside the program, with the current folder's icon taking precedence, and Help.htm already comes from the program folder. In the main test I replace the failure case with one that starts from the empty test folder and expects no error, a visible box and a loaded icon pixmap. The about-box tests take the program folder as a parameter so the lookup order can be checked there.